The editing code needs a separate DocumentHost only to switch web-page mode off when an untitled text grows. Everything else it asks of the window already goes through EditingHost. Fold that one call into the editing host so the editing context and its tests depend on a single host interface.

Right now EditorEvents::EditorChange starts undo timer 2 and, when the file is untitled and the text is longer than 3 characters, calls documentHost.SetWebPageMode(false). EditingContext carries a DocumentHost reference for that single call. So the test fixture has to build a RecordingDocumentHost that stubs caption, folder, auto-naming, undo timer, event pumping and document-type prompts, even though none of them is used here. I'll declare SetWebPageMode on EditingHost, drop DocumentHost from EditingContext, and remove the document_host includes.

Once EditingHost declares SetWebPageMode, the existing startTimer, stopTimer and isTimerRunning names sit too close to the real window's timer methods. I'll rename them to startWindowTimer, stopWindowTimer and isWindowTimerRunning, and update the callers in EditorEvents and HtmlCommands. The real window's EditingHost implementation probably needs the new override too, which is worth checking. In the test, RecordingHost records each mode switch in modeSwitches. The test should pin down two cases: with ChangeWatch off, nothing is recorded and timer 2 is not started; with it on, timer 2 runs and exactly one "web off" is recorded.